When velorin runs on a terminal, the log's info and debug lines should stay hidden unless the user asks for them with -v/--verbose or VELORIN_VERBOSE=1. Warnings and errors must always show. Today the lines that go through our own log helper ignore the category's filter rules and always print.

At present logAt builds a QMessageLogger named after the lcSoui category and calls critical, warning, info or debug on it with no check first. Unlike qCInfo and qCDebug, a bare QMessageLogger does not ask the category whether that level is enabled. So once a filter rule turns off soui.info and soui.debug, every message routed through logAt still gets out, and the new quiet default on a terminal would not work for those lines. I will keep one reference to lcSoui() and check the matching isCriticalEnabled, isWarningEnabled, isInfoEnabled or isDebugEnabled before each call. Verbose keeps going to debug. I considered dropping the logger and using the qC macros, but the macros capture their own file, line and function. We have to pass along the source location the caller gave us, so the explicit logger stays and only gains the check.

The setting of the rule is done elsewhere: it happens when the log level is chosen at startup, from -v, VELORIN_VERBOSE and whether stderr is a terminal. The existing test only checks what the category reports as enabled. A useful addition would install a message handler, apply the quiet rule, call logAt at each level, and confirm that only Warning and Error arrive. Verbose should be dropped along with Debug. When the rules are empty, every level should arrive.